The scenario editor's Scenario Options dialog still looks like a plain desktop dialog, while the Prefect's dialogs are drawn on the game's parchment. This stands out as inconsistent inside an editor that otherwise matches the game's look. The options dialog should be drawn on the same parchment, with matching button styling and comfortable margins.

Today OptionsDialog is a bare QDialog. It gets a title, is set modal, and builds a form (treasury field, plague checkbox with dependent years field, and so on) plus a button box in a QVBoxLayout with default margins. Nothing gives it the game's look. The shared qtcommon/PrefectDialog.h header already offers parchmentButtonStyle and paintParchment. The Prefect's dialogs use those, so I want to reuse them rather than write a second stylesheet or a background image that could drift out of sync. Subclassing a Prefect dialog type would bring in behaviour this dialog doesn't need. Calling the two free helpers is the lighter route.

I apply parchmentButtonStyle(1.0) as the stylesheet in the constructor. I override paintEvent, declared protected in the header, to call paintParchment(this, 1.0). I use scale 1.0 because this dialog has no zoom factor to follow. The default layout margins would crowd the parchment edges, so I set 20, 20, 20, 16. The plague toggle logic and done() stay as they are. A check should confirm that the dialog paints parchment and that the buttons still accept and reject.